Every time a proxied tool runs, choosing and readying the toolchain goes through the full install path. That path can check the distribution server, add components and report progress, even when everything the command needs is already on disk. Most invocations find the toolchain installed as requested, so they should answer that from local state alone: the channel state, the toolchain's record and its components. When something is missing or cannot be confirmed, the command should fall back to the normal install route. The result must match what the full path would pick.

Today `ensure_installed` merges the toolchain file's components, targets and profile with the caller's request inline. It then dispatches on the spec. For a distribution spec, `ensure_dist` works out a candidate name. A dated non-stable spec uses its own key. An untracked release uses `channel-host`. A tracked channel uses what the loaded channel state records under its key. The candidate counts only if `is_valid_link_name` accepts it and `has_record` finds its directory. Otherwise it calls `check_dist_server` and installs. Afterwards `add_missing_components` compares the record against the wanted component pairs with a local lambda. Getting to the "already installed" answer means going through functions built to install, and nothing offers a read-only "is it here, as asked?" question.

I want a query, `installed_as_requested`, that answers this from a `ChannelState` the caller has already read. It returns a `ResolvedToolchain` or nothing. It must not contact the server, write anything or report. Any doubt becomes `nullopt`, so the caller can fall back to the full path. That keeps the fast path conservative: it can only skip work, never pick a different toolchain.

To guarantee the two paths agree, I am lifting the candidate logic out of `ensure_dist` into `installed_dist_toolchain`, which both call. It keeps the same three branches and the same validity and record checks. `ensure_dist` still loads the channel state only when the channel is tracked, and passes an empty state otherwise. That is harmless because the helper consults the state only in the tracked branch. The request merging moves into `merged_request`, and the record comparison into `missing_components`, so both paths merge the file request and the caller's request the same way. That matters because a toolchain file's components must count on the fast path too.

For the other specs, a linked name is looked up in `state.linked`, and a path spec uses its directory. Both then go through `check_external_toolchain` with the merged components and targets, and an error is turned into `nullopt`. For a distribution spec, the host falls back to `default_host()`. The toolchain record is read, and any missing component pair, computed from the merged components, targets and host, means `nullopt`. The profile in the merged request plays no part in this check, and that seems right for an installed toolchain.

Around this, other code needs matching pieces. There is a `choose_toolchain` overload taking the already-loaded `ChannelState`, so the state is read once for both choosing and finding. There is a `linked_engine` that succeeds only when no link must be made. The engine side gains a ready-environment entry, `ready_tool_component`, and the engine construction is shared with `toolchain_environment`. The path-toolchain note's marker should probably only be written when the note is actually given, which is why its check is split out there.

Tests should pin several things. An installed dated nightly, a numbered release and a tracked channel recorded in the state are each found without any server. A tracked channel absent from the state gives nothing. A candidate with an invalid link name, or without a record, gives nothing. A component requested by the toolchain file but absent from the record gives nothing, while one present passes. A linked name missing from `state.linked` gives nothing. `ensure_dist` and `add_missing_components` keep their current behaviour for both installed and missing toolchains.